When someone adds an entry to an alliance list, the reply only says "stored". When an entry is changed, it only says "replaced". Neither reply says which entry was written. The request log therefore cannot connect a write to a specific entry. If someone vandalises a list, the log cannot show what they touched. Every successful add and replace should name the id of the entry it wrote.

Today `ListService::add` calls `store_.addEntry`, which returns only an `AddResult`. On success the reply is `word("ready", "stored")`. `ListService::change` likewise gets a bare `ChangeResult` and answers "replaced". The store knows which entry it wrote or matched, but that id never reaches the reply. I could have the service look the entry up again after writing. That is a second read, and it could race with other writers. Instead, I'll have `addEntry` and `changeEntry` return a small struct that holds the existing result plus the entry id. The replies then become "stored as entry N" and "replaced entry N".

The failure paths stay as they are: "list full", "no entry matches" and the ambiguous case carry no id. The store functions and their result types need updating, and probably so do any other callers and mocks. The contract test that reads the log should check that a first add produces "stored as entry 1" on the line for that user, so that writes stay traceable.